The trailing comments on the `Job` fields are not lined up. `arguments{}` has the longest declaration, and its comment sits two columns to the right of the others. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't carry spurious whitespace noise.

In `Job`, the trailing comments on `program`, `package`, `outputSlot` and `outputPrefix` start at one column. The comment after `arguments{}` starts two columns further right, because that declaration is longer. The formatter's trailing-comment alignment wants every comment in a run of consecutive commented lines to start at the same column. Here that run is the five lines from `program` through `outputPrefix`, since `input`, `output` and `progress` carry no comment. So I pad the four shorter lines by two spaces to match `arguments`, rather than shortening anything or moving comments above the fields.

The same formatter pass probably touches other files too. It splits constructor initializer lists, expands one-line function bodies, and collapses comments that were padded by hand. Those are whitespace-only edits. There is no behaviour to test. The check is that running the formatter again leaves this file unchanged and that the build still succeeds.